The fix run's report is uneven and sometimes misleading. Some sheets print no row at all: a skipped one, a warned or failed one, or an image sheet whose image stays missing. Rows show only the bare file name. Error text does not say which sheet or line is at fault. A missing image counts as cancelled rather than bad. A dry run does not meet the refusals a real run meets. I want one row per sheet, naming the path as given, with an outcome of GOOD, CORRECTED, BAD, SKIPPED, WARNING or ERROR. Every diagnostic should go to standard error prefixed "velmora-fix:" and name the sheet and line. `--bin` and `--audio` should each be repeatable.

Right now the run prints a row only for some outcomes. Good, corrected and bad sheets get "name => OUTCOME", and the name is only the file's basename. An image sheet whose image stays missing gets no row, and its JSON outcome is CANCELLED with a null message, so the exit status treats it as fine. A sheet that is not a CUE gets only a bare line on standard error, and so does one that fails to parse or open. That line carries no program name, no sheet path and no line number: "'aa' n'est pas une valeur entière correcte." does not say where the problem is. A script reading standard output cannot tell which sheets were looked at. A person reading standard error cannot tell which sheet broke.

I want every sheet to give exactly one row, "PATH => OUTCOME", where PATH is the path as given. The outcomes are GOOD, CORRECTED, BAD, SKIPPED, WARNING and ERROR. Every diagnostic goes to standard error as "velmora-fix: SHEET: message", or "velmora-fix: SHEET:LINE: message" when a line is known. The not-a-CUE warning keeps its own phrasing after the prefix. A missing file left unresolved is reported as BAD with a reason, for example: "\"disc.bin\" on line 1 is still missing." An image left missing is as bad as audio left missing, so the status becomes SomeBad rather than AllFine. In JSON the same message fills "message", and each missing entry gains a "reason" field. That field holds why a chosen answer was refused, such as "is not a regular file" or "the chosen name cannot be written in the sheet (Windows-1251)".

The row has to reflect what actually happened on disk, not what was planned. When the backup cannot be created, or the sheet cannot be written, the row must say ERROR even though a correction was computed. The backup should hold the original bytes, not the converted text. For a dry run I don't want a separate, more lenient path. It should meet the same refusals the real run meets, and produce the same rows, status and errors. Two cases matter here: a backup path that is a symlink ("File exists"), and a `--bin` answer that is a folder. The dry-run diff must also show every byte that changes, including CRLF line endings. Otherwise a sheet whose only change is its line breaks looks unchanged, or shows misleading context lines.

On answers, `--bin` and `--audio` should be repeatable, each answering the next missing file in order. So `TakeValue` pushes into a vector, and `FixOptions` carries `BinAnswers` and `AudioAnswers` instead of single optionals. The help text has to say this. It should also say that `--auto` takes a candidate only when no other sheet of the folder names it or carries its name. An audio answer from another folder must be written as a path relative to the sheet, like "../elsewhere/new.mp3", not just its basename. Otherwise the sheet names a file that isn't beside it.

Several things have to change together. The row and prefix formatting in the run, the outcome mapping for missing images, and the JSON reason field all move at once. So do the dry-run plumbing through backup and answer checks, the option parsing, and the usage text with its exit-status paragraph. The end-to-end program tests need updating for the new rows, the prefixed errors and the byte-exact backup.

In these tests I need a small helper that builds the relative name from the sheet folder to the other temporary folder. I also need a table covering every outcome, with its row, status and exact standard-error line. The sheet-path prefix should appear only for messages that come with a sheet. The JSON tests need the BAD outcome and the reason field. The dry-run test should show the CRLF diff. A new test should run the symlinked backup and the folder answer both dry and for real, and expect identical output. The unencodable-name test needs the answer file to exist, so the refusal is about encoding and not absence.